When the output path is a bare file name with no folder, the free-space check reports the root drive's free space instead of the current folder's. That is wrong when the current folder is a mounted volume or is under a disk quota. The check should report the space actually available where the file will be written.

FreeSpaceFor takes the folder part of the path with FolderOf. For a bare name that folder is empty, and the function then passes nullptr to GetDiskFreeSpaceExA. The old comment assumed null means "the current folder's disk". With a null directory the call reports the root of the current drive instead. A current folder that is a mount point for another volume, or that falls under a per-user quota, can have very different free space from that root. So the space check can pass or fail for the wrong reason.

The fix is to pass "." when the folder is empty, so the query resolves against the current directory itself. I'm also making folder const and rewriting the comment to give the real reason. The clamp to int64 max and the nullopt on failure stay as they are. A test should check that a bare name returns the same value as querying "." directly, and that a name with a folder behaves as before.